Splitting text into coloured segments at ^N and ^xRRGGBB escapes is costly today. Every splitter sets up a PCRE2 match-data buffer on the heap and runs the regex engine to find each escape, and this happens for every string drawn or measured. The splitter should find exactly the same escapes as the shared pattern and produce the same segments, but without allocating and without calling the pattern engine per call. Callers also want a way to tell "not an escape" apart from a white escape, which the current opaque-white fallback hides.

Right now `EscapeSegments` allocates a `pcre2_match_data_8` from `color_escape_regex()` in its constructor, calls `fatal` if that allocation fails, frees the buffer in its destructor, and is non-copyable because it owns the buffer. `next()` calls `pcre2_match_8` from `position_`, reads the ovector for the start and end of the match, and hands the matched text to `parse_color_escape`. That function returns `kWhite` both for a white escape and for text that is not an escape, so a caller cannot tell the two apart.

An escape is at most 8 bytes: a caret and a digit, or a caret, x or X, and six hex digits. That is easy to scan for by hand. I am adding `escape_length_at`, which returns 2, 8 or 0 for the start of a view. `next()` then uses `find('^')` from the position and tries each caret in turn, stopping at the first place where the length is nonzero. That gives the leftmost match, just as the pattern's search does. The cases I need to handle: a caret at the end of the text, `^x` followed by fewer than six characters, a non-hex character inside the six, and runs like `^^7`, where the first caret fails and the second one matches. With the match buffer gone, the constructor can be inline and only store the view, and the destructor and the deleted copy operations are removed. The header can then promise that splitting allocates nothing.

I am also renaming the parser to `color_escape`, which returns `std::optional<uint32_t>` and `nullopt` for non-escapes. `parse_color_escape` stays as an inline wrapper that falls back to `0xFFFFFFFF`, so existing callers keep their behaviour. `next()` still calls the wrapper. The regex itself stays, documented as the reference. I won't delete it, because it is the oracle for the tests, and other code may still use it; I need to check that.

The test should compare the hand-written splitter with a pattern-driven splitter over many inputs. One set is every text up to five characters long from an alphabet of carets, x and X, hex and non-hex characters, and a space. The other is longer texts made by joining pieces that include near-escapes, `^^`, a full `^xABCDEF` and a high byte. Both splitters must agree on segment text, colour and offset.